The core of the gateway cannot be run over fakes. It creates its own serial port, CAPI library, dialler-program starter, settings store, clock and restart mechanism, so the tests of the status report and the status page have to assemble the intake and dial-out parts by hand. That hand-made copy can drift from what the program actually wires. The real core should take everything it reaches outside itself from whoever runs it, the window front, the service or a test. Then the tests exercise the exact wiring the program ships, started the way the program starts it.

Today `Core` owns its adapters as members: `SystemClock clock`, `QtSettingsStore store`, `Libcapi20 capi`, `QtProgramStarter starter`, `QtSerialPort port`, and a `std::unique_ptr<SystemRestart>`. A helper in the anonymous namespace fills that pointer. It reads section "System", key "Neustartbefehl" from the store and returns a `CommandRestart` when the value is not blank, else a `LogindRestart`. Only the prompts, the login dialog and the tray icon come in from outside, through `Front`. A test therefore cannot build a `Core` without touching a real serial port, libcapi20 and the system's restart. The status-report test fixture instead copies the wiring itself: it sets `Zimmernr_min`, `MSN1` and so on by hand, calls `fillMonatsnamen`, `resetBuffer`, `dialOut.start()` and `Open_com()` itself, and never runs `Form_Load`.

I'll widen the argument into one struct of references to everything outside the core: port, CAPI, starter, store, clock, restart, prompts, login dialog and tray icon. Core keeps a const copy as its first member. Declaring it first is not needed by the initialisers, since later members such as `codes`, `link` and `lifecycle` read the parameter `p` rather than it. The struct holds references, so whoever builds the core must keep the adapters alive longer than the core. I'll say so in the header comment.

An alternative would be virtual factory hooks on Core, or a test-only constructor. Both keep two paths to the wiring, and avoiding two paths is the whole point. Plain references also remove the last heap member and the `<memory>` include. The restart choice leaves Core, and with it the includes of the two restart adapters. The service and the window front probably each have to choose the restart from the store now, so both fronts need a look. They should also build the real port, CAPI library, starter, store and clock that Core used to create. `start()` then opens the status page on `platform.store` instead of the member store.

While the core's wiring is being rewritten, I'll also pull the call bookkeeping into two parts. The first, a ledger over both call memories, answers "is this room held" in place of the decoder's loop over `memory1.Rufspeicher` slots. `statusReport` and `memoryCommands` read the ledger instead of both memories. The second, a duplicate window over the settings, replaces the comparison with `dialOut.letzter_Ruf()` and the `Doppelt_Sperre > 0` test. The minute tick gets the duplicate window too. The ledger is loaded when `dialOutStartRequested` fires, just before `dialOut.start()`, so it must not be read earlier. The release of line 1 on closing its window now goes through `dialOut.capiLine()`. DialOut's constructor and the decoder's parameter struct change to match. Whether the decoder still reports the duplicate with the right count needs a check against the old message, which printed `Doppelt_Sperre`.

For edge cases, a blank or whitespace-only restart command must still fall back to logind wherever that choice now lives. A second Core over the same adapters is not a use case, so I'll leave it alone. Lifecycle still receives both memories, so its own use of them remains to be checked.

The test fixture becomes a real `Core` on fake port, CAPI, starter, store, clock, restart, prompts, login dialog and tray icon. It runs in a temporary directory that holds a settings file and a ten-character profile, and it starts through `lifecycle.Form_Load({})`. The tests should pin down three things: that the status report over this core still shows both lines, the link and the counters; that a taken call on line 1 is answered with the connect-active message before the disconnect; and that the restart handed in is the one the minute tick triggers.